The structure exporter turns each entity's position into "blockPos" by flooring the double and casting it straight to a 32-bit int. When a position is NaN, infinite or beyond the int range, that conversion is undefined, so the written file can hold garbage. Such positions should give a well-defined block position, consistent with how entities are matched to cells. The block loop also recomputes every position's x, y and z with divisions, which is slow for large volumes. The palette entry code repeats what other NBT writers need. The exported file should otherwise stay the same.

Right now `write_entities` computes x, y and z relative to the box and writes "blockPos" as `static_cast<int32_t>(std::floor(...))` for each axis. `entity_cell` works differently. It floors too, but then guards the value: NaN becomes 0, and the result is clamped to 0 through size minus one as a double before it is cast. The two paths disagree on odd input. The "blockPos" path has no guard at all, and casting a double outside the int32 range, or NaN, to an integer is undefined. An entity with a corrupt or huge position in the source volume can therefore produce an arbitrary value. That is the real defect.

I want one shared conversion from a coordinate to a block coordinate, `block_coordinate`, and both places should use it. "blockPos" takes its result directly. `entity_cell` clamps it with `std::clamp<int64_t>` to 0 through size minus one, with top set to 0 when that axis has size 0. Clamping in integers keeps the cell lookup as bounded as it is now. How `block_coordinate` treats NaN, and whether it saturates at the int range, I still need to check, so the NaN case in `entity_cell` may map to a different cell than the 0 it gets today.

The block loop goes through `for_each_cell`, which hands over one cell index at a time. For every written block it then derives x, z and y with two modulos and three divisions. But `for_each_cell` is only a thin wrapper over `for_each_row`, and every row shares y and z. So I'll iterate rows directly: derive the line from `first / size_x`, then y and z from that once per row. The x relative to the box is simply the offset within the row, because a row starts at `box.min[0]`. To match this, `BlockEntryTemplate` gets a `set_row(y, z)` that patches the two shared fields, and `with` shrinks to x and the state. The entity cursor logic stays exactly as it is, still keyed on `first + x`. That keeps the rule that one block entity fits at a position and extras, or ones on left-out positions, are skipped. Once this file stops using `for_each_cell`, I probably can drop it from the header if nothing else calls it.

The palette loop inline-writes "Name" and optional "Properties" and closes the compound. Other NBT writers need the same thing, so I'll move it into `write_state_compound` next to `split_state_text` and call it per state. Then `plan_palette`'s `leave_out` becomes a list of texts. Other writers, such as ones that skip both air and structure void, can use the same call. Here I pass just `{kStructureVoidText}`, so the structure writer still leaves out only structure void and counts it in `left_out`. The separate string constants for air and structure void in other files converge on the shared ones.

Edge cases: a box not starting at x 0, where the relative x must still come from the row offset. A box that is one cell thick on y or z. A box with structure void positions, which must be skipped without advancing the template wrongly, though `set_row` runs per row regardless. Block entities sitting on skipped positions, or several entities on one cell.

Tests should pin down that output bytes for a multi-row box with an offset origin match the previous encoding. They should also cover an entity at NaN or very large coordinates writing a defined "blockPos" and being attached to a clamped cell, and palette entries with and without properties encoding the same as before.